Each benchmark or sample program repeats the same setup boilerplate by hand: installing a test environment, resolving data and client, forcing the decimal and thousands separators, and opening the client and directory databases with its own error handling. I want that setup to live in one shared place so every program starts from the same sample installation without copying this code.

Right now this program's main builds a TestEnvironment, calls installProgram and ResolveDataAndClient, and sets the locale separators to "." and "'". It then opens two Database objects from state().clientDatabasePath() and state().directoryDatabasePath(), printing "cannot open the databases" and returning 1 if either fails. A sibling program does almost the same thing with a single client database and its own message. Any drift between these copies would make the measurements incomparable, so I'm moving this setup into a shared SampleInstallation helper that owns client and directory. Here I just bind references to them and keep the program-specific LagerBuchhaltung = 1 line.

I still have to decide how the shared helper reports an open failure. The local early return goes away, so it probably needs to abort loudly rather than hand back a closed database. Because the locals become references, the helper object must outlive every use of them, and it does, since it lives in main. Other callers of TestEnvironment probably need the same conversion. A test should confirm that both databases are open and that the separators are set after construction.